A long file transfer to or from the phone now runs to its end. Nothing outside it can follow its progress as the chunks go, or stop it partway. Upload and download commands need both. They should update progress per chunk and let Stop, or a phone that goes away, end a big file without waiting for the whole of it.

Today CLinkcore::Transfer moves data in kTransferChunk pieces. It writes a progress line after each full chunk, then sends any remainder. A failing chunk sets LastResult to -1 and breaks out, and the red "failed" line follows. Between chunks the caller has no say. I am adding a public std::function callback, OnChunk, that the loop consults after each full chunk's progress line, passing the bytes moved so far. If it returns false, I treat that exactly like a failing chunk: LastResult -1, break, red line. That keeps a single failure path rather than a separate "stopped" result that callers would have to learn. After the remainder, or after the last full chunk, I call it once with the whole length and ignore its answer. It is not called when the transfer failed. An empty callback leaves behaviour as it is.

The test reads 3000 bytes. It should check that the hook sees 1024, 2048 and then 3000, and that the data still arrives intact. A second run returns false at 1024. The test should pin that there are no further calls, that the result is -1, and the exact trace: one File_Read, the 0% line, then the red failure. Afterwards it resets OnChunk. The upload and download commands then set the hook for each file.